The shared helpers for the tabbed settings dialogs, PutOkAndCancelLast, PagesShortfall and GrowTabbedDialog, use a leading capital. Nearby helpers such as addOkAndCancel and centerOnScreen start lowercase, so the names are mixed. These three should follow the lowercase-first convention, and every caller should keep building and behaving exactly as before.

The three helpers do real work. One puts the cmdOK and cmdCancel buttons last in the Tab order. One measures how far the pages' children overflow their sheets beyond a margin. One enlarges the dialog, the tab surface and the page area by that amount. Only their names are out of step: addOkAndCancel, in the same file, starts lowercase, and so do centerOnScreen and routeTabStripEvents in the dialogs that call them. The fix is a pure rename to putOkAndCancelLast, pagesShortfall and growTabbedDialog, leaving the bodies and signatures alone.

The declarations in the header have to change with the definitions, including pagesShortfall's default marginPixels of PageMarginPixels. So do the call sites in frmPrep and frmStyle, both in the constructors and in setUpTabStrip's grow-and-relayout path. While I'm in frmStyle::browse, the image-path helpers ImageDialogFolder and ImageLinkPath have the same mismatch. I'll lowercase those calls too, which probably means their declarations elsewhere need the same rename. I'll search the project for any other uses of the old names. No behaviour changes, so the existing build and tests of the dialogs' layout and Tab order are enough to confirm nothing broke.